The object tree beside the query builder lets a table or view node be dragged over the design area, and the drag-over check accepts it, but dropping it there does nothing. Double-clicking a node does nothing either. Users expect a dropped table or view to appear where it lands in the union part being designed, and a double-clicked one to be added to the union part shown. In both cases its foreign-key links should come with it.

Right now the tree only answers the drag-over question through QueryBuilderDragOver, and its eventFilter only starts drags. Nothing handles the drop, and nothing handles MouseButtonDblClick. I'll add a drop handler that the host wires to the builder's OnDragDrop. It casts the sender to TznUnionSubQuery, and a sender that isn't a union part raises "Invalid class typecast". It checks QueryBuilderDragOver again even though a drop follows an accepted drag-over, then adds the object at the drop point. The double click uses the active part of the active subquery and skips the case where nothing is selected, a procedure node, or anything without node data (roots, schemas). Calling it through QueryBuilder->Guard from the event filter should probably keep exceptions from escaping into Qt.

Both paths share one helper. It copies QuotedText first, because the node can disappear while the model sends notifications. Then it runs AddObjectAt or AddObject inside BeginUpdate(true)/EndUpdate and creates links from the foreign keys only for a TznDataSourceObject. Link failures are swallowed, since links are optional. EndUpdate has to run no matter what, and if both the add and EndUpdate fail, the add error is the one the user should see. Tests should cover these cases: a drop lands at the given point, a procedure double click adds nothing, a link failure still leaves the datasource in place, and an add failure is rethrown after the update has ended.